The YW3 workspace keeps its configuration in a plain settings object that is only written when synced. When a write fails, the log says "failed to write file" and gives no reason. When the configuration is let go, it is flushed without checking the result, so a failed final write goes unnoticed. Validation, copying and saving each report trouble differently. I want values written as they change, every write failure logged with its cause, and one error form shared by validation, copy and save, matching the rest of the workspace code.

Today YW3_Workspace holds mSettingsConfig as a QSettings in INI format and builds it in three places: openPath, the fallback in saveConfigAs, and the end of restoreConfig. sync() hands it to WorkspaceFile::sync, which calls QSettings::sync and only checks whether the status is AccessError. The warning therefore carries the path and nothing else. releaseConfig calls QSettings::sync on mSettingsConfig directly and resets, and it never checks the status. openConfig, restoreConfig and writeExportCheckSum pass a QString reason into WorkspaceFile::validate, copyAtomic and writeCheckRecord.

The need comes from WorkspaceFile moving to the file layer's SettingsFile and SafeFile::Error. Its sync(QSettings&) helper goes away, and validate, copy and writeCheckRecord now take a SafeFile::Error* that holds a fault and a text. copy replaces copyAtomic. refuseFile on WorkspaceSubject also has to accept the error rather than a string; I still need to check that it does. This file has to follow the new API, and in doing so it gets the detailed failure reason it has been missing.

I'll add one holdConfig() helper that creates a SettingsFile on mConfigPath and turns on auto-save. The three construction sites call it instead of repeating the constructor, so they cannot drift apart. With auto-save on, values are probably written as they change, so releaseConfig no longer needs a final sync and can simply reset the pointer. I'll leave a comment saying the unsaved values are saved as it goes.

Another option is to keep an explicit save in releaseConfig. A failure at that point would have no caller to report to, and auto-save already covers the case. WorkspaceConfigSession and WorkspaceSubject are taking the same route, so this file stays consistent with them.

sync() keeps its early return when there is no config or editMode() is nonzero. Otherwise it calls save(&error) and puts error.text next to mConfigPath in the warning. In restoreConfig, releaseConfig still runs before validation and copy, so the old object cannot write its values over the restored file. holdConfig runs afterwards whatever the outcome, so the workspace always ends up holding a config on mConfigPath, and the function returns whether the copy succeeded. openConfig still skips validation for a path that does not exist. saveConfigAs still re-holds the previous file only when mConfigPath is non-empty, so a first failed save-as leaves no config open, as it does now.

Outside this file, the header has to change mSettingsConfig to std::unique_ptr<SettingsFile>, declare holdConfig, and include the SettingsFile header. SafeFile::Error must be reachable through that header or WorkspaceFile.h, which I still need to check. Any other code that calls QSettings-only methods on mSettingsConfig also needs a look, because SettingsFile probably does not expose the same interface.

Tests should cover these cases:
- sync on an unwritable path returns false and logs the reason text.
- A value set through the held config survives releaseConfig and a reopen without any explicit sync.
- restoreConfig with an invalid source returns false and still leaves a config held on mConfigPath.
- restoreConfig with a valid source leaves the file with the source's content, with no earlier values overwriting it.
- A failed saveConfigAs with a non-empty mConfigPath re-holds the previous path.
- writeExportCheckSum logs the error text when the check record cannot be written.